The model checker's report is incomplete in a few cases. A parse error inside a node's fields should be attributed to that node's field path, the way a parse error in counts.n_nodes already is. An id beyond the declared count should be reported as an error at the entry that holds it. The warning about missing ids for that list should follow it in file order. A first node carrying its own row index should still be accepted as the target of a bindings file. Users need every problem reported, each at its exact place.

The check test already confirms that a truncated counts object reports its parse error at counts.n_nodes, with a matching summary line. The nodes array probably needs the same treatment. A syntax error right after the first node_id should be reported as "nodes[0].node_id". Out-of-range ids are harder. Whether node_id 5 or input_id 7 is too large is only known once n_nodes and n_inputs are read. The sizes may appear later in the file than the lists, so these bounds checks probably have to run after the sizes are known and not while each entry is parsed. Once they run late, the order of messages has to be kept stable. For each list, its out-of-bounds error comes first and then its missing-ids warning. Nodes come before inputs, in file order. The summary counts two errors and two warnings and quotes the first error.

I'll add three expectations. The first is the nodes parse error with its path. The second is a model with node(5) and input_id 7, which pins down the exact text of both "out of bounds while parsing … array" errors and both warnings. For the nodes warning, the id list holds only 1, so the bad node 5 is not counted as filling a slot. The third is a first node with "row_index": 7 that a bindings file of "7" names, which should give exit 0 with a clean summary. Deferring the checks must not break reading that first node's own fields.